The cloud hosts a program talks to are kept in process-wide state today. That state is a file path named once at start-up, an optional override and a cached copy, all guarded by a mutex. Anything that opens an HTTP connection reads it implicitly. This means two installations, or a test server and a real one, cannot be used side by side in one process. Tests also have to mutate a global to redirect the client. Each session should carry the hosts of its own installation, read from that installation's hosts file or falling back to the defaults.

Right now `KuaipanHosts()` takes `gMutex` and returns `gOverride` if one is set. Otherwise it loads `cloudhosts.conf` from `gFile` and caches the result in `gLoaded`/`gLoadedFrom`. When `gFile` is empty it uses the executable's directory. `UseKuaipanHostsOf` and `SetKuaipanHosts` mutate those globals. The `THttpClient` constructor calls `KuaipanHosts()` itself, so which server a request reaches depends on whatever was last written globally. That is the root of the coupling. I could keep the globals and add a per-thread override, but that still hides the dependency. I would rather make the hosts a value that is passed in. So I delete the globals, the mutex and the three free functions, and add `TKuaipanHosts::FromProgramDir`, which appends a '/' when the directory is non-empty and lacks one, then calls `FromFile`. An empty directory yields the bare file name, which is a relative path. This differs from the old helper, which turned an empty directory into "/". I think the new behaviour is the saner one.

Callers then have to thread the hosts through. `TOtAppCore` reads them once from `FPaths.AppPath` into a member and exposes them. The login form uses that member. `TKuaipanSyncUtility`, `TKuaipanAuthorise` and `THttpClient` take the hosts as a parameter. The CLI builds them from `paths.AppPath`. The test helper writes a hosts file into a program directory instead of overriding a global. Tests should pin down that `FromProgramDir` gives the same result with and without the trailing slash, and that it returns the defaults when the file is missing.